The server-loop test for malformed requests repeats work done elsewhere. It asserts the exact parser message and column for many separate malformations: an unterminated object, a duplicate field, a positional array, trailing characters and others. These wordings are already pinned by the parser's own unit tests, so a change in parser wording breaks two suites. The loop test should check only that parse errors reach the client with a null id, code -32700, the reason and the position.

ParseErrorsAnswerWithNullIdReasonAndPosition currently feeds the server loop a long list of broken inputs and compares each full error reply. Among them are a lone "{", a repeated "method" field, the array form ["2.0",7,"ping"], and a valid request followed by " {}". Each expectation hard-codes a message such as "duplicate field `method` at line 1 column 45". The loop's job is only to wrap whatever the parser reports into an error with a null id and -32700. These cases therefore test the parser a second time, through the loop. I am trimming them and adding a comment that says reasons and positions are pinned by the parser's unit tests. Before relying on that comment, I still need to check that those tests really cover the cases I drop.

I keep the cases that say something about the loop. A request with leading whitespace and a non-string "jsonrpc" checks that the reported position is counted from the trimmed request. A client response with no "method" field and a batch array check inputs the loop might plausibly meet. The 127-deep nesting case also stays, since it concerns recursion limits at the loop boundary. A few representative messages and columns remain in the assertions, so the null id, code and reason-plus-position format stay pinned without listing every parser wording. Other test files are being slimmed the same way, dropping counts and checks that duplicate coverage elsewhere.